The code for reading Photo Database and iTunesDB record headers is duplicated. The copied-out header and the in-memory header each define the same little-endian field readers and the same case-insensitive tag check, and the record sizes and field offsets are repeated across files. I want one shared definition so the readers cannot drift apart.

Today THeader copies N bytes from TDbBytes into its own std::array named Data. It then defines U32, U8 and HasTag directly over that array. TRecordHeader in the header file has its own const char *Data and its own copies of the same accessors, plus U16. These are two versions of the same logic. A fix or an addition such as U16 lands in one and not the other. I am moving the accessors into a plain base, TRecordFields, which holds a const char *Data pointer. Both header types then derive from it.

For THeader this means renaming the array to Copy, because the base already owns the name Data. The constructor copies the bytes first and then points Data at Copy.data(). Copy construction stays deleted. That matters now, because a copy would leave Data pointing into the source object's array. A side effect is that THeader gains U16 for free. Tests should check that tag matching and U32 and U8 reads through a THeader behave as they did before.